The photo export dialog's list only lets me highlight one row at a time, so ticking or unticking many photos means pressing Space row by row. I want to highlight several rows at once, press Ctrl+A to highlight every row, and press Space to tick or untick all highlighted rows. Unticking should also clear the selection in the main view. The import dialog's list should allow multi-row highlighting too.

The export list is set up with only LVS_EX_FULLROWSELECT, so just one row can be highlighted. In OnNotify, the LVN_KEYDOWN case checks for VK_SPACE and calls ToggleHighlighted. That function already loops over every row and toggles each one that IsItemSelected reports. So Space already handles several highlighted rows; the list just never lets more than one be highlighted. I'll add LVS_EX_MULTISELECT to the extended style here and in CDlgImageImport::OnInitDialog. For Ctrl+A I'll move the key handling out of the switch into a small KeyDown(UINT vk) member, declared in the header. Space still calls ToggleHighlighted. 'A' with GetKeyState(VK_CONTROL) < 0 calls SetItemState(row, LVIS_SELECTED, LVIS_SELECTED) on every row. A plain 'A' does nothing, and Space with nothing highlighted does nothing.

Ctrl+A only highlights rows and does not tick them, so ticking stays on Space and the two keys combine cleanly. The test should drive the dialog through its notifications. It sends LVN_KEYDOWN for 'A' with Ctrl held, using SetKeyModifiersForTest, which GetKeyState probably honours, then sends Space, then clicks start. It should expect the "写真を選択してください。" box and SelectedCount() of zero in the main frame. That replaces the old shortcut of calling SetAllSelected(false) directly.